Filling a result set is slower than it needs to be. Each stored cell pays for a modulo on the row count to find its slot in the current block. Each fetched value also travels through a general variant before it reaches the compact row store. Reading text back out of the store has its own cost: a caller that only wants a cell's text, for example to render a grid or export, must build a QVariant and then a string from it. We want fetching and text output to be cheaper, with unchanged results.

Today RowStore::addRow decides whether to start a new block by testing rows_ % blockRows_. When it doesn't start one, it recomputes the row's offset with the same modulo and clears the kinds there. put does the same arithmetic again, ((rows_ - 1) % blockRows_) * columns_ + column, for every cell and then indexes blocks_.back(). That is a division and a vector lookup per cell on the hottest path of a fetch.

I'll have the store remember the row it is appending. That means a count of rows in the last block, inBlock_, plus pointers rowKinds_ and rowWords_ to that row's slots. addRow either opens a fresh block, resets inBlock_ and points at its start, or advances both pointers by columns_ and zeroes the kinds, so every cell reads as Null. put then just indexes those pointers. The new-block test becomes blocks_.empty() || inBlock_ == blockRows_, so it no longer leans on rows_ at all. That matters because clear() sets rows_ to zero and drops the blocks, so clear() must also reset inBlock_ and null both pointers. Otherwise a later put could write into freed memory.

I'm also adding a bytes accessor returning a QByteArrayView into the pool: the length prefix is read with memcpy, followed by the payload. It covers Text and Bytes cells and is empty for every other kind, which lets the query layer append cell text without building a QVariant. The driver will fetch through an engine sink instead of per-value variants. Tests should cover three things. One is rows crossing a block boundary, with NULLs in untouched cells. Another is clear() followed by refilling. The third is bytes() on Text, Bytes, and non-text kinds, including empty strings.